When the not-logged file can't be saved, all we learn is that it failed. A disk that is full, a folder we may not write to, and a file held by another program all look the same. Anyone trying to help a user has nothing to go on. I'd like a failed save to keep the Windows error code behind it, whether the save ran at once or on the background writer, so it can be reported with the failure. A save that wrote only part of the text must still count as a failure. Removing the file when there is nothing to keep must still count as a success when the file was already gone.

Today `WriteWhole` returns a bool, and `NotLoggedWriter` keeps only `endedWell_` for the last write that ended. The caller cannot recover the reason afterwards. Most writes run on the writer's own thread, and GetLastError is per thread, so the bridge cannot read it. Even on the same thread, the cleanup `DeleteFileW(temp)` after a failure would overwrite the code. The code therefore has to be taken at the point of failure and travel with the result. I'll make `WriteWhole` return a DWORD: ERROR_SUCCESS means it worked, anything else is the code for the step that failed. `Result` will hand back `std::optional<DWORD>` in place of `std::optional<bool>`, and `endedError_` replaces `endedWell_`. I prefer one DWORD with a success value over a bool plus a separate code, which could disagree with each other.

One trap is a short write. `WriteFile` can succeed while `written` is less than the size. GetLastError then holds whatever an earlier call left, possibly ERROR_SUCCESS or something unrelated. I'll clear the last error at the top of `WriteAll`, and read failures through a small helper. That helper turns a leftover ERROR_SUCCESS into ERROR_WRITE_FAULT, so a failure never reads as success. The same helper covers failures of CreateDirectoryW (other than ERROR_ALREADY_EXISTS), GetTempFileNameW, CreateFileW, FlushFileBuffers and MoveFileExW, since each of those sets a real code. For the empty-text path, the current rule stays: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing to remove, so the result is ERROR_SUCCESS. Any other code from DeleteFileW is returned as it is.

Order matters. The error has to be captured while the temp file is still open and before anything else runs. The attempt to delete the temp file has to come after the code is stored. Closing the handle by hand between those steps is easy to get wrong, so I'll put the file in an `OwnedFile` inside a block. The code is taken inside the block, the handle closes when the block ends, and only then do the rename and the delete run. A failed CreateFileW simply makes the owner false, and the chain stops with CreateFileW's own code.

While I'm here, the writer's events and thread move into `OwnedHandle`, using `MakeEvent` for the two events. The constructor keeps its rule of both events or neither by resetting both owners when either is missing. The destructor can then return early when no thread was started, because the owners close the events themselves. When a thread exists, it still sets `stop_`, signals `wake_`, and waits for the thread. `Ask`, `Idle` and the wait loop just use `.get()`.

Callers must change with this. Wherever the world code turned the bool into FileWrite::Done or Failed, it now has to test the code against ERROR_SUCCESS. That covers both the direct path when `Ask` returns nullopt and the path through `Result`. The header comment for `WriteWhole` and `Result` needs to describe the new meaning. Storing the code as the world's last failure reason probably happens there too, and I'll check each place that reports the write.

A test should pin down several cases. A short write gives ERROR_WRITE_FAULT and never ERROR_SUCCESS. An empty text with no file present gives ERROR_SUCCESS. A read-only or missing target folder gives that step's own code. After any failure the temp file is gone. The code a background write ended with is exactly what `Result` returns for its number, and nullopt is returned before that write ends.